Several test sources no longer follow the project's formatting style. Include lines are out of order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the menu/master update UI tests and other test files. Running the project's formatter over them probably yields a large diff, so any real edit to these files gets buried in whitespace noise. I want the tests brought into line with the configured style, with no change to what any test checks, so that later changes produce clean diffs.

In this file, the local includes list `tests/core/test_files.h` after `tests/ui/ui_helpers.h`, so the block is not alphabetical. Several statements run past the column limit. One is the `Served` setup that builds `out.fresh` and `out.outOfRange` from `test::draws(...)`. Others are the `EXPECT_EQ` on the missing-file message in `MissingFileMessageNamesTheDatabaseOpenedAtStartUp`, and the `EXPECT_TRUE(r.err.contains(...)) << path << r.err.toStdString()` and `EXPECT_EQ(r.err, ...)` checks in `ToolUpdateFailsWithTheReasonAndLeavesTheFile`. The `out.fresh` call is also wrapped by hand, with the draw list aligned under the opening brace, which the formatter would not do.

The cause is plain drift: these files do not match what the formatter would produce. The fix is to run it with the project's existing configuration rather than reflow lines by hand. Hand edits would only drift again, and the other test files need the same treatment. In the grid-geometry tests, the `<QVBoxLayout>` include sits before `<QToolTip>`, and long gtest streams are wrapped oddly. In the bad-database tests, the `makeDatabase` calls are hand-aligned, and a byte-order-mark literal is glued to the header row. In the database-update tests, the includes are not grouped the way the style expects, with the header under test probably belonging at the top in its own block. Doing all of these together keeps the formatting diff in one place.

The change must be behaviour-neutral, so I need to watch a few edge cases. The Japanese string literals must stay byte-identical. Breaking a line before `QStringLiteral(...)` or before a `<<` chain is fine, but splitting inside a literal is not. Where adjacent literals end up on separate lines, as with the `"\xEF\xBB\xBF"` prefix, the compiler still concatenates them, so the parsed CSV text is unchanged. Reordering includes is only correct if each header is self-contained. I still need to confirm that `test_files.h` and `test_history.h` do not depend on something an earlier include happened to pull in.

One spot is more than whitespace. In the grid test, an unbraced `if (g.maxCols() > 0)` guards an `EXPECT_EQ` whose message stream spans several lines. Giving that body braces makes the scope obvious and keeps the statement readable after rewrapping. Its meaning is unchanged. I need to check that the result matches what the configuration enforces; otherwise the next formatter run would undo it.

No new test is needed. The checks to make are that every affected test target still compiles, that the same tests pass with the same assertions, and that running the formatter a second time over these files leaves them untouched. The last check proves the style now holds. It is also worth skimming the failure-message streams, such as the `<< path << r.err.toStdString()` tails, to confirm each still attaches to the same assertion after rewrapping.